The "across lines" case in the copy test expects the clipboard to hold "Engine]\nBloom", but the document's first line reads "[Visual]", as the "ending at a line end" case in the same table shows. The case cannot pass as written. Its expectation should match the document's real text.

The cases in GivesTheSelectionAsItWasWhenCopiedWhateverTheDocumentDoesNext are given as line and column pairs. One case selects from {0, 0} to {0, 8} and expects "[Visual]", so line 0 is exactly that eight-character header. The "across lines" case runs from {0, 1} to {1, 5}. It should therefore skip the opening bracket and return "Visual]", then the line break, then the first five characters of line 1, "Bloom". The expected string still says "Engine]", which contradicts its sibling case. I could rename the document's header instead, but "[Visual]" is what the other case relies on, so I correct the one stale expectation.

The case should keep pinning down three things: the selection starts mid-line, it ends mid-line, and exactly one "\n" joins the two pieces. In a separate helper, SixtyFourKiBIni builds its filler section headers as "[Paths.Bundle" plus the section number instead of "[Core.Package". That looks like part of the same renaming of sample text. I still need to check whether any other test expects the old header names.